The reminder store can add, pause and remove reminders, but nothing turns a reminder that has fallen due into an alert, and nothing tracks what happens to that alert. I need the store to produce due occurrences, list the ones ready to show, record each showing, and let the user mark one done or snooze it for 5 minutes, 15 minutes or 1 hour. A user who was away should get one catch-up alert, not a pile. A day already handled must not come back when the clock or time zone moves backwards.

Today the store manages reminders and their occurrences only as data: `pause` flips a flag and `remove` erases a reminder together with every occurrence that carries its id, all inside `transaction`. No method creates an occurrence or changes one. The occurrence type already has what the lifecycle needs: an id, a snapshot of the reminder, a due time, `presentedAt`, `snoozedUntil`, `completedAt`, and the helpers `isOpen()` and `readyAt()`. So the work is adding operations on the store, plus a forward declaration of `pf::Calendar` and a `<vector>` include in the header.

For collection I ask `ReminderSchedule::latest` for the newest due time at or before `now`. I take only that one, so a long absence gives a single catch-up alert, and I build its id with `ReminderSchedule::key`. Two rules keep this from repeating itself. A reminder with any open occurrence is skipped whatever its schedule. A reminder is also skipped when the greatest occurrence id already stored for the same reminder id and `scheduleID` is at or past the new key. The second rule is what stops a backward clock or zone change from bringing a finished day back. It depends on keys sorting by day as plain strings, which I still need to confirm in `ReminderSchedule::key`. Scoping the rule by schedule id means an edited schedule starts fresh.

A simple version would scan `file.occurrences` for every reminder, which is quadratic as the journal grows. Instead I go through the occurrences once, building a set of reminder ids that have an open occurrence and a hash of the newest id per (reminder id, schedule id). After that each reminder costs one lookup. `collect` takes the calendar as a parameter so tests can fix it. `complete` has no such parameter, so it uses `ReminderSchedule::calendar()`.

`pending` only reads `m_file`. It returns open occurrences whose `readyAt()` is at or before `now` and whose reminder still exists and is not paused. It sorts them by ready time, with ties broken by id, so the order is stable. `markPresented` throws a `QuibError` ("This occurrence is no longer active.") when there is no open occurrence with that id, because a caller about to show an alert needs to know. It returns true only for the first showing since the occurrence was made or last snoozed, so the caller can tell a new alert from a repeat. `complete` and `snooze` quietly do nothing for unknown or already completed ids, as `remove` does for unknown ids.

`complete` also covers a repeat that fell due while the alert was on screen. After marking the occurrence done, it works out the latest due time of the reminder snapshot. If no occurrence with that key exists yet, it adds one already completed at `now`, so the next collection does not raise it straight away. `snooze` checks the duration before opening the transaction: only 300, 900 or 3600 seconds are accepted, and anything else throws "Choose a 5 minute, 15 minute or 1 hour snooze." It sets `snoozedUntil` and clears `presentedAt`, so the next showing counts as first again.

Tests should pin down the following:
- Calling `collect` twice adds nothing the second time.
- Moving `now` backwards after completing does not recreate the occurrence.
- Paused reminders, and reminders with an open occurrence, are skipped.
- `pending` orders by ready time, then by id, and hides occurrences of paused or removed reminders.
- `markPresented` returns true, then false, then true again after a snooze, and throws once the occurrence is complete.
- `complete` uses up a newer due time.
- `snooze` rejects other durations.